The billing status a customer sees does not add up. The fee is charged in whole units (1.0004 shows as 1), but the balance is taken from the unrounded fee, so a 5-yuan prepayment shows a fee of 1 beside a balance of about 3.9996. Once usage passes the prepaid amount, the balance just stops at zero and nothing says what is owed. Time after the last billing step, at the end of a session or in the record saved after a crash, should be billed too. Fee plus balance minus debt must equal what was paid in.

Today `BillingStatus` sets `left` to `yufei() - usfei()`, floored at zero. The fee it reports is `xifei()`, the rounded figure, so the two numbers come from different sources. In the existing test the fee is 1 while `left` is 5 minus 1.0004, so they never sum to the 5 paid in. When the fee goes past the prepaid amount (1 yuan at 2 per hour with usfei 1.2, charged as 2), `left` is clamped to 0. The extra yuan the customer owes appears nowhere.

My plan is to compute the shown balance from the prepaid amount (`rufei()`) and the charged fee, both in cents. I will add a `prepaid` field and an `owed` field. `left` becomes prepaid minus fee, floored at zero, and `owed` is the reverse. Working in cents makes the identity fee + left − owed = prepaid hold exactly, not just within 1e-12.

`left_seconds` should not follow this change. It is meant to predict when the engine ends the session, and the engine compares the unrounded `usfei` with `yufei`. So I keep it on `yufei - usfei` and only rename that intermediate value. The existing expectations ("1小时59分", zero once past the amount, −1 when unlimited) should still pass.

The second need is billing the tail of a step. The engine adds fees in 30-second steps through `jisuanfei`. As I read it, if a session ends or the menu writes its crash record between steps, the time since the last step is not charged. I want a `Settle()` that bills that last part pro rata, using the same step rule, and rounds it like any other fee. Settling must not fire the low-balance or exit events, because it is a final accounting and not a live step. So `jisuanfei` takes an `events` flag and returns before the warnings when it is false. I prefer that to copying the fee arithmetic into `Settle`, because one rule then governs both paths. For a crash, the menu should settle a copy of the engine. Settling the live engine would move `Wintime` forward and change `usfei`, and the next real step must bill that same time exactly once. With no session running, `Settle` must bill nothing.

The edge cases I care about:
- Ending right after a step, which still adds the small constant the step rule carries.
- Ending before the first step.
- Ending past the amount, so `owed` becomes 1.
- A half-unit rate: 5 min 10 s at 6 per hour, still charged as 1.
- A crash 25 s into a step and a crash before any step.

`Usetime` should also advance by the tail. I will pin it against the same per-step arithmetic the engine uses.

The tests should be parameterised, one table row per case. Each row checks `usfei`, `xifei`, `left`, `owed`, and the sum identity. For crash rows, the test also checks that the live engine's `usfei` and `Wintime` are unchanged. A separate test checks that `Settle` raises no events even when it pushes the fee past a tiny prepayment, and that after `setLlvese()` it bills nothing. Elsewhere, the places that write records or end sessions probably need to call `Settle` on the right object, and the status display needs to show the debt. Those still need a look.